When Chromium fails to start or never answers the first DevTools request, session startup still does a full polite shutdown. It sends Browser.close and waits the close timeout, so a failed start hangs needlessly. It can also fire the lost-browser callback for a browser that never came up. A failed start should end quickly and report only its own failure.

Today every failure path in Start calls Shutdown. Shutdown sends Browser.close if the pipe is still open, then waits kCloseTimeout before EndAndReap. A Chromium that never answered Browser.getVersion will not honour Browser.close, so that wait is wasted on top of answer_timeout. PipeClosed checks only shutting_down_. If the pipe drops during startup, before Start gives up, it runs on_lost_ and the caller hears of a loss for a session it was never handed. I want one internal routine, End, that takes the patience. Shutdown passes kCloseTimeout and an Abandon path passes zero. With zero patience, Browser.close is skipped, the wait is zero and the process is killed at once. Start's failure paths use Abandon.

I'd rather not add a second teardown body, so both paths share End's shut_down_ guard. For the loss callback, an answered_ flag is set from the getVersion callback's ok. PipeClosed returns early while it is false, since Start already reports the failure. Tests should check three things: a non-answering executable ends after roughly the answer timeout with no close delay, on_lost_ never fires on a failed start, and a loss after a successful answer still fires it.